When the scan finds an MPEG stream that holds only one picture, such as a menu background or a picture item, the results list treats it like a clip. It shows a play time and other clip details, as if the stream could be played. These stills should be recognised and marked as a still, with their picture size, so users can tell which results show a picture and which ones play. A test should cover both a still and a clip.

Today the first-picture reader feeds packets to the decoder until an I-picture comes out. If none appears, it drains the decoder, because a still only hands out its single picture on drain. It then scales that frame into the thumbnail. It never records how many pictures came before or after, so a caller cannot tell a still from a clip. I plan to turn the reading into a small sequential reader whose next() returns pictures in decode order and drains at end of stream or after kMaxPacketsRead packets. Then readFirstPicture can count the pictures ahead of the first I-picture, and after it asks for one more. A still is a stream where the I-picture comes first and nothing follows, which I store as onePicture. A cap-limited read also drains and can end early, but a clip that long probably yields several pictures before the cap, so the flag should hold. The results list then shows "still" and the picture size instead of a play time.

In this test file I add a data-driven test. The clip row uses the authored track1.mpg. The still row builds a one-frame pal-vcd file with ffmpeg and checks that the exit code is 0. Both rows must check onePicture, the 352x288 size, a thumbnail that fits within 48x36, and more than 16 colours in the thumbnail, so the still's picture is really decoded and not blank.